In the open dialog, typing a file's name into the name box highlights that file in the list, but the preview thumbnail and info text beside it stay blank. Only clicking a file or moving to it with the keys updates the preview. A typed name should preview the file the same way a click does, so keyboard users get the same feedback as mouse users.

Right now the preview hangs entirely off QFileDialog::currentChanged, which calls DoSelectionChange. From what the test describes, typing into the fileNameEdit selects the matching entry in the "listView" but never makes it current. So currentChanged never fires and the preview never loads. Though this depends further on QFileDialog's private behaviour, I'll find the list view by its object name and listen to its selection model's selectionChanged. I won't replace the currentChanged hookup, because clicks and arrow keys already work through it. The findChild lookup can fail, so I guard it.

Listening twice can preview twice. A click probably fires both signals. So I'll store the last requested path in a selected_ member, set inside DoSelectionChange, and skip the new handler when selectedFiles() gives back that same path. I also act only when exactly one entry is selected and it is a regular file. That skips directories and multi-selections, which have no single preview. The test opens the dialog on a folder, waits until the list has at least 5 rows, and types "green.jpg" into the name edit. It then expects a thumbnail near green and a non-empty InfoLabel.